Faucet requests that a node passes on to its peers hold an HTTP worker for the whole wait, and each wait can last 40 s per peer. A few stalled peers can leave the node unable to answer anything else. Passing a faucet request on should not tie up the HTTP workers, and the number of pass-ons under way at once should still be capped.

Today forward_faucet_request caps pass-ons with a static counting_semaphore of kMaxFaucetPassOns. Past the cap it returns nullopt at once. It still does the peer requests on the calling HTTP worker, so up to four workers can sit blocked on slow peers. The cap only limits the damage. To fix the cause, the waiting has to leave the worker. The Response now carries a later callback that the server runs off the workers, and the cap belongs where that callback is made. Inside forward_faucet_request the semaphore would be acquired on whatever thread runs the callback, which is too late to refuse the request up front.

So I drop the semaphore and the Release guard here, along with the semaphore include. The header comment no longer promises an immediate nothing when the cap is reached. The route side acquires the slot and hands out a 503 when it is full. It keeps the slot in a shared_ptr deleter captured by the callback, so the slot comes back even if a stopping server drops the callback. A server test should show that one worker still answers a second request while the first one waits.